Some lines in the file library and its language test run past the project's column limit. Examples are the two changed-file assertions in the write-language test, the changed_file_text signature and the write_guarded call. They should be rewrapped to fit the limit, with no change in behaviour or messages, so the formatter check stays quiet.

The test checks that changed_file_text speaks the caller's language. It asserts the English "has changed since it was read (open by ann" and the Polish "zmienił się od odczytu (otwarty przez ann". Each EXPECT_TRUE sits on a single line that is too long for the column limit the rest of the code probably keeps. In the library, the changed_file_text signature, both file_message calls and the write_bytes_if_unchanged call inside write_guarded overrun the same way. This is a width issue only. The logic, message keys and fallback Polish strings are fine.

I break each EXPECT_TRUE after its opening parenthesis, so the has(...) call moves whole onto a continuation line. I don't shorten the expected substrings and I don't split the string literals. Splitting them would make a partial-text match harder to read and would risk a typo in the Polish. The library gets the same treatment: parameters and arguments wrap without any text changing. Nothing else needs to change. The existing assertions should pass exactly as before, because the matched text stays identical.